When ZIP (raw deflate) decompression fails partway through a damaged stream, the count of input bytes it reports as left over is wrong. The bytes inflate had already read before it hit the error are still reported as remaining. Callers need an accurate remaining count on failure, the same count zlib itself gives, so they know where the bad data sits.

In InflatePiece, each piece goes to SLInflate::inflate with Z_SYNC_FLUSH. The result is checked and the function returns through FailDecompress before the line that adds piece minus zs.avail_in to *consumed. So when inflate returns Z_DATA_ERROR after reading some bytes, those bytes never reach *consumed, and the caller's remaining value overstates what is left. The fix is to move the accumulation ahead of the error check. That way, whatever inflate took counts as consumed whether the call succeeded or not. On success nothing changes. The stream-end flag and the staging write still come after the check. The bzip2 codec's Decompress has the same ordering and needs the same move, so that its remaining is updated before FailDecompress.

The test should build a damaged raw-deflate stream that fails partway: a stored block, then a block of the reserved type, then trailing bytes inflate never reaches. It should run plain zlib on it to get the reference avail_in and assert that this is less than the full size. Then it should check that the codec fails with 0x80090003 and reports exactly that remaining count.